Scenes cannot describe the list accessible that a browser puts between a drop-down select and its items. A scene element's accessible block accepts only present, state and bounds. Any model built from a loaded scene is therefore missing that intermediate node, and it differs from the real browser tree. Scene authors need a way to say such a list exists and, if they wish, to give its state and its screen bounds. If they leave those facts out, sensible defaults should apply.

In ReadElement, the accessible object of an element goes through Collect against kAccessibleFields, which today holds only "present", "state" and "bounds". Each fact that is present is then parsed: state with Flags over StateNames(), bounds with WholeRect, and each uses its own JsonPath so errors point at the right place. The model now has an optional AccessibleData::List with its own optional state and bounds, but nothing in the loader fills it in. I am adding a "list" key to the accessible fields. When it is present, I collect its object against a second small field table holding "state" and "bounds". I give that table its own enum so the indices don't clash with kState and kBounds.

Writing "list": {} must still create the list. So I emplace the optional before parsing any field, and each missing field stays unset. The model then falls back to state 0 and the owner's bounds, which matches the header comments. The state and bounds inside the list reuse the same parsers and path handling as the outer ones, so flag names and rectangle rules stay the same. A loader test should pin down three things: an empty list object still gives a list, both facts parse, and bad input reports the nested path. The model test already covers the tree shape and the fallbacks.